When the timer's `quillmere watch run --notify` sends a desktop notification, that process has usually exited by the time the user clicks it. The click then leads nowhere. On desktops that support it, clicking should start the program and show the watch list on the notified name.

Today DesktopNotifier sends every notification through the freedesktop Notify call on the bus connection of the sending process. It keys the replies by notification id so that a click can be mapped back to a name. In the timer's run nothing is left to receive the click. The only link back to the program is the desktop-entry hint. I plan to add a mode, set by runWatch when it creates the notifier. In that mode the notification goes to org.gtk.Notifications' AddNotification, the way GApplication does it. It carries a default action `app.show-watch` with the key as its target and an id of "watch:" plus the key. The desktop then activates the program by its app id when the user clicks.

Auto-start has to be off for this call, so the bus never launches some program just to handle it. If the call errors because no such desktop exists, I fall back to the ordinary path, so m_pending must be counted correctly across both paths. I keep the normal path as a separate method so the fallback can reuse it. A test should run the timer on a private bus that has a fake org.gtk.Notifications. It should check the app id, the notification id, the body and the default action.